Under AddressSanitizer the slow-listener flood test still sends the full 2 GiB. The client tests also keep linkcore's 256 MiB send bound. Copying that much memory under ASan takes minutes on a busy machine, so these tests can run past the test time limit and fail for no real reason. ASan builds should get the same scaled-down treatment ThreadSanitizer already gets, so the suite finishes in time and still proves the bounds hold.

Today the FloodScale selection has a ThreadSanitizer branch and a default. The TSan branch sends 40 MiB in 128 KiB messages, lowers linkcore's two bounds to 8 MiB and 2 MiB, and caps resident growth at 48 MB. The default sends 2 GiB in 1 MiB messages with the bounds left alone and a 200 MB cap. ASan falls into the default, and it copies memory slowly enough that 2 GiB is too much. I could simply widen the TSan branch to cover ASan too. ASan's redzones and shadow memory scale the heap differently, though, so I am giving it its own branch. It keeps the same bounds and the same 48 MB cap, but the total goes up to 96 MiB. That way, a server that held everything it read would clearly go over the cap, about twice over, and the test still catches a server that buffers without limit.

The other client tests hit the same slowness when filling linkcore's 256 MiB send bound. There, kSendBound for ASan should drop to the same 16 MiB that TSan uses, set through the test setting before the library starts. The comments in both places need to say "the sanitizers", not just ThreadSanitizer. The test itself should still show two things: resident growth stays under the cap, and 96 MiB is enough data that a server ignoring the bound would fail.